Extracting from an archive whose entries are scattered across the file is very slow when the file is not already in the OS cache. Each entry's data is read block by block along its chain, so a fragmented archive turns into a stream of tiny random reads on the disk. Reading should go faster in that case, both by reading further ahead per request and by getting the data area off the disk in large sequential pieces. What a reader sees must not change. The same bytes come out, and damage is reported at the same point, with every byte before it still delivered.

A resource file's read() probably walks the entry's chain one block at a time and copies each block as it is reached. For a contiguous entry that is harmless, because the kernel's own read-ahead hides it. For an entry whose chain jumps about, every block becomes a separate small read at an unrelated offset, and a cold disk pays a seek for each one. Two things would help. read() should gather and fetch a larger span of the chain per call instead of one block. The archive should also notice fragmentation once and ask the source to pull the whole data area into the cache ahead of time.

The read-ahead is where correctness can slip. Fetching far ahead means read() may meet a broken chain or a short read well before the caller's position gets there. I don't want that failure to surface early. The caller must still receive every full piece that lies before the damage, and only the read that actually reaches it may throw DataError. So a failure found ahead has to be held back until it is due. There are three kinds of damage to cover: the chain ends early, the chain points outside the table (next_block already turns that into 0), and a read from the source comes back short. The short-read case needs a source that stops short at one chosen offset. Its first 3 bytes of the block are good, so with a piece size of 1 every one of those bytes must arrive. A larger piece that spans the damage is not delivered in part. I'll test this on a 1000-byte entry in 16-byte blocks, which is 63 blocks, with damage at ordinals 0, 1, 17, 40 and 62. Each case runs under sequential, reversed and shuffled placement, with piece sizes of 1, 7, 16 and 300.

Buffering has a second consequence. next_extent must resume exactly at position() after a read(), even when read() has already pulled further bytes into memory. Those bytes have to be handed out again as extents, or they will be skipped. A test should read some bytes first (1, 64, 1000, or the whole 3000), then drain the rest with growing max values. Each extent should respect its max, and together the pieces should rebuild the data exactly.

For the cache hint, the archive object is the natural owner, since it sees every reader and can make sure the request is issued once. Readers report how many runs of consecutive blocks cover how many bytes. If the runs average fewer than two blocks, the data is fragmented. With fewer than four runs I won't decide anything, because a couple of jumps say little. An atomic flag, exchanged so it is safe across threads, makes sure the source is asked only once. The request covers data_offset to the end of the file. The source's default does nothing. On POSIX the source passes the request to posix_fadvise WILLNEED in 8 MiB pieces, and skips it when the range is more than a quarter of physical memory, since the cache could not keep it anyway.

I chose a whole-area hint over hinting each entry's runs separately. Per-run hints would still produce small random requests, while one large sequential hint is what a cold disk needs. It never changes what a read returns, so error behaviour stays intact.

The hint test reads two entries through a recording source. Reversed and shuffled 5000-byte entries must produce exactly one hint, covering data_offset to the file's end, even though two entries are read. A sequential entry, and a shuffled entry of only three blocks, must produce none. Separately, extraction over fragmented archives, both one-by-one and in parallel, needs checking to give the same output and failure as for ordered ones.